BMP thumbnails on Windows come from the system's own bitmap loader. The document pages of the same files come from the program's own BMP reader. The two can disagree on the same file, so a thumbnail may show something different from the page it stands for, or fail where the page succeeds. Thumbnails should be read the same way pages are, so both always agree. Separately, the helper that reads a whole metafile into memory can leave its file handle open if allocating the buffer fails. Every path should close the file.

Today the Windows platform class overrides LoadBmp. It hands the wide path to LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION, then passes the resulting HBITMAP to TakeBitmapHandle. That makes the system decide which BMP variants it accepts, how it treats odd headers and how it lays out the rows. Pages of the same file go through the core's reader. That is two parsers for one format, and the file header comment already describes the set of services as icons, the DIB loader, metafiles, the extractor, AVI and text.

The cleanest fix is to drop the override entirely rather than make it call into the core from here. Once LoadBmp is gone from this class, thumbnails take whatever path the core uses for pages. This probably means LoadBmp leaves the TImgPlatform interface too, and its caller in the thumbnail maker switches to the core reader. That still needs a look so nothing keeps calling a pure virtual that no longer has an implementation. The other platform implementations, if any, should lose theirs as well. I rewrite the opening comment to say that BMP files are read by the core's reader, as their pages are.

ReadWholeFile is the other problem. It opens the file with CreateFileW, checks for INVALID_HANDLE_VALUE, reads, and calls CloseHandle at the end. In between, bytes.resize can be asked for anything up to the 256 MiB bound that the size check after GetFileSizeEx allows. If that allocation throws, the function unwinds past CloseHandle and the handle leaks. Handles.h is already included here, and the other file-handling code is moving to TKernelHandle through OwnFileHandle. So I wrap the CreateFileW result the same way. Then the handle closes on return, on the empty-result paths, and on an exception. The test for failure becomes the handle's boolean, which OwnFileHandle presumably maps from INVALID_HANDLE_VALUE. The calls to GetFileSizeEx and ReadFile take file.get(). The size bound, the short-read check and the empty-vector results stay exactly as they are. I update the comment above the function to say the handle is closed on every path, a failed allocation included.

The resampler header has moved from imagelist to graphics, so the include here must follow it as graphics/Resample.h. The comment on the #undef lines should mention TImgUtil as well as TImgPlatform, since DrawText and LoadImage are members' names there too. While I'm in the file, a few long calls and the grouped pf15bit/pf16bit case get rewrapped to the project's formatting, with no change in behaviour.

Some edge cases need care. A file that opens but whose size is zero, or above the limit, still yields an empty vector with the handle closed. A failed ReadFile, or a short read, clears the bytes as before. A BMP that LoadImageW used to accept but the core reader rejects will now show as a failure in the thumbnail view. That is the point: the thumbnail then matches the page view. But I should check that such a failure falls back to the icon, as other unreadable files do, and does not leave a blank cell.

A test should load a handful of BMPs, such as bottom-up and top-down ones, 1-, 4-, 8-, 16- and 24-bit ones, and an odd width that needs row padding. It should check that the thumbnail's pixels equal a downscale of the page reader's bitmap. A malformed BMP should produce the same failure in both views. For ReadWholeFile, a missing file, an empty file and a normal placeable WMF should give empty, empty and full bytes. Ideally the test also shows, perhaps through a handle count, that no handle survives any of these paths.